The row store, the dataset and the text pool still carry memory-size reporting, a per-field kind accessor and a version-to-version equality check that nothing seems to use any more. The report grid helper also sizes its columns by hand, which duplicates the sizing its titles already do. The interfaces should offer only what callers need, and column widths should come from one place.

RowStore exposes kind(field), equals(RowVersion, RowVersion), rowBytes() and arenaBytes(). arenaBytes walks the arena's chunks and blobs and relies on TextPool::bytes(). Dataset forwards two of these as rowBytes() and valueBytes(). These look like leftovers from measuring memory while the shared arena was built, and I expect no caller remains. Before deleting them I need to search the whole project and build it to confirm that. Deleting them also lets TextPool drop bytes(). The remaining equals(version, values) and the compare overloads stay as they are. I am not keeping the two-version equals around "just in case", because unused code still costs upkeep.

In mostraColunas, each visible section is resized from displayWidth or size (capped at 30 characters), a date sample, or the title width. The titles' own sizing, via GridTitles::aplica, already makes each column as wide as its field, so this block is redundant and may conflict with it. I will drop it and keep only the row-height line, which now builds its own QFontMetrics. The QMdiArea include probably goes unused in that file, and a build will show whether it does. A check should confirm that columns still come out at a sensible width, including date columns and columns with long titles.